The application directory has become a catch-all. ApplicationSettings, FrameSlots and TaskQueue live there even though they belong with options, the engine and threading code. That makes the layout misleading and the dependencies hard to follow. Each header should sit in the directory that matches its role.

This header pulls in ApplicationSettings.h, FrameSlots.h and TaskQueue.h from the application directory. Its other includes already come from role-named directories: options for CommandLineOptions, resources, input, compositor. Settings sit beside command-line options, FrameSlots is used by the engine's VelmorApplication, and TaskQueue is a threading primitive that the WebSockets wrapper also depends on. So ApplicationSettings moves to options, FrameSlots to engine, and TaskQueue to threading, and each include here is re-sorted alphabetically. I am relocating rather than adding forwarding headers in the old spot, because stale shims would keep the misleading paths alive.

Every includer has to follow. That means the moved .cpp files, the logging handlers, the font config, the renderer library start and the test files. A leftover reference probably shows up only as a compile error, so a full build across all targets, including tests and fuzzers, is the real check. The build files listing sources and include paths still need a look. Behaviour should not change, so the existing tests should simply pass unchanged.